When I pick a file on a group page and its extension already has a group of its own, the page switches to that group. Anything I had typed into the group that was open is silently lost. The open group's edits should be kept, the same way a click in the group list keeps them.

Today PUBEClick takes the picked file's extension and appends it to the Ext field. It then calls the member FillData(extension), and if that loads a group, it calls SetView(View::Group). It never stores the group that was open first. A list click does store it, so the page-replacing path is the one that loses edits. I only want to store when a replacement will actually happen: we are in View::Group, pageGroup_ is not empty, and the free ::FillData on WorkingCopy() reports Loaded for that extension. It is given a CollectGroup() value, probably so the check does not touch the page. If the extension has no group, the page stays and nothing needs storing.

The store goes through SaveOption, as the list click does. If it fails, I return before the Ext text is touched, so the page stays exactly as it was. A test should pin three cases. Edits survive a pick that switches groups. A failed store leaves the page and the Ext field untouched. A pick of an extension with no group stores nothing.